Some of the C++ test sources drift from the project's agreed formatting. Opening braces sit on the wrong line, lines run past the column limit, and include order and list alignment are inconsistent. Reformatting them by hand every time is noise in reviews. The tests should match the project style so that the formatter reports no further diffs.

In this test file the anonymous namespace opens with its brace on the same line, which other files in the project break onto its own line. The `holder` declaration in `interactive()` runs long. The button-name loop in `viewerButtonsHaveTooltips_data()` wraps its initializer list in a hand-aligned way that the formatter lays out differently. The other changed files have the same kinds of drift: a class brace, long `newRow` and `boundingRect` lines, a misaligned `stillControls()` list, constructor parameters packed differently, and a test-registry include that sits before a widget header. The cause is probably that these files were written before a formatter configuration was applied, or edited without running it.

I want the formatter's output and not hand edits, so that re-running it stays a no-op. The change must be purely whitespace and ordering. The tooltip rows, the button names and the `interactive()` logic stay the same. Moving the include is the only change that is not whitespace, so I'll check that `TestRegistry.h` doesn't depend on being included first. The test suite should still build and pass unchanged, and a formatter check should come back clean.